The moon phase tests say the same things several times and spread one idea across separate tests. The 2024 January 11 new moon is checked once through the date formatter and again through the table cell. The rule that each phase sits in its own month is only checked for 2024, although the Swiss Ephemeris test already walks every phase of every year. I want the tests tighter: one test for the awkward cells (two phases in a month, or none), and the own-month rule checked everywhere. Coverage of the published examples must not drop.

Right now `LunationOffsetsAndThePublishedExamples` also checks that `Shown(PhaseDate(2024, 1, 0.0))` is "2024-01-11 11:57". The next test, `TwentyFourJanuaryAndTheLeftOutDecemberNewMoon`, checks that `PhaseCellText(t, 1, 0)` is "11 11:57" for the same new moon. The cell check covers more of the path, so the formatter-only one can go. The two rounding checks built from `DateFromParts(2024, 1, 11, 11, 57)` still cover how `Shown` rounds and stay where they are.

The December test also loops over all twelve months and eight slots of 2024 and asserts that every non-zero entry falls in its own year and month. That is a property of the table builder, not of 2024. `EveryPhaseOfEveryYearAgainstTheSwissEphemeris` already visits every filled slot of every year it builds, so I will move the check into that loop. It becomes `DateToParts(t.at(m, slot)).month == m`, with the year streamed into the failure message. I am dropping the explicit year comparison. A phase that spills into a neighbouring year lands in January or December, so the month mismatch catches it anyway. This widens the check from one year to the whole sweep at no extra cost.

What remains of the two `MoonPhaseTable` tests is the cells where something unusual happens: two new moons in December 2024, two full moons in August 2023, and the 2018 pattern of two full moons in January and March with none in February. One test, `CellsOfMonthsWithTwoPhasesAndWithNone`, builds the three tables up front and keeps the published values in a single comment.

For December I fold the three separate assertions into one `EXPECT_TRUE`. It checks the 19-character length, the leading "01 " and " & 30 " at offset 8. The length test has to come first in the `&&` chain, because `substr(8, …)` on a string shorter than eight characters would throw; short-circuiting avoids that. For August I keep `ASSERT_EQ` on the size, because the two `CellMinutes` comparisons slice at fixed offsets, and I keep the `kTolPhaseMinutes + 1` tolerance.

Two checks go. One is `t.at(8, 2) < t.at(8, 6)`: the ordering is already pinned because the first half of the cell must match the 1st and the second half the 31st. The other is the separate " & " check at offset 8. For 2018 February, the raw zero check on both slots becomes just the empty cell text, since the cell is what users see. The " & " checks on January and March stay.

Whatever the trimmed tests keep must still hold. January 2024 shows "11 11:57". December 2024 shows both new moons, the 1st first. August 2023 shows both full moons within tolerance of the published minutes, in order. February 2018 is blank while its neighbours each hold two. Every phase in the Swiss Ephemeris sweep lies in the month whose row holds it. If the own-month failure message reports only the year, I will need the month and slot to track it down, so that is worth watching. Nothing outside this test file has to change for it.